A round that is saved as a replay file cannot be taken up again and recorded further. Loading the file should let the recorder carry on where the file left off. Saving and resuming, even many times, must still give a file that verifies as one continuous recording.

Today a ReplayRecorder can only start fresh. file() builds a ReplayFile from its seed, difficulty, name and steps, and takes frames from endFrame_ when ended_, else from round.frame. Nothing rebuilds that state from a file. The verifier will be able to hand back the replayed Round, so the new resume() can copy seed, difficulty, name and steps from the file. It decides ended_ with ReplayVerifier::hasEnded on that round, and sets endFrame_ to the file's frames only when ended. The subtle part is the clock. For a round still in play, file() appends a clock step at the last frame for a clock not yet noted. A clock step at the file's last frame is probably that one, so I drop it, or the next advance would note it a second time. Then clockNoted_ must follow the last clock step left: true for ClockOn, false when there is none.

Rebuilding the recorder by replaying the steps through it would be heavier and would repeat work the verifier already does, so copying the state directly is simpler. The play harness gains a saveEvery style that encodes, decodes, verifies and resumes every few loop passes. A test should check that these repeated saves still produce a final file that verifies and matches the claimed outcome, including with uneven frames. It should also cover a save taken after the round has ended.